Players in the hall can only follow the draw on the room's screen; there is no way to follow it on their own phones. The operator wants a menu option, "Tablero en la red", that serves the players' board over the local network and can be switched on and off. While it is serving, the item should say where. Whether it is on should be remembered between runs, and it should start off on a fresh install. The room screen should show the address, with a QR code, so phones can find the board easily.

FrmBingo's menus have a checkable item for numbering cards. It stores its state in the settings file under a key, but only when a settings file exists. There is nothing for a network board. The owner of the game, Cantabola, now holds a BoardServer. It needs the window to do three things: ask for serving to start or stop, report back what actually happened, and say at startup whether serving was left on. So FrmBingo gets a new checkable item whose initial mark comes from a new settings key. That key is false when there is no settings file or no stored value, which gives "off to start with". Toggling the item only emits networkBoardToggled. The window does not assume the server started.

The result comes back through showNetworkBoard(address), and an empty address means off. This matters because starting can fail when the ports are taken. In that case the mark has to fall back to unchecked even though the operator just ticked it. I set the mark inside a QSignalBlocker so the correction doesn't re-emit the toggle and loop back into serveBoard. The text gets ": address" appended and a status tip "Siga la partida en …". The text goes back to the plain caption and the status tip is cleared when the address is empty. Saving the setting here, rather than in the toggle handler, means a failed start is remembered as off.

I also add networkBoardChecked() so start() can serve if the item was left ticked. The room screen separately takes the address and draws the QR code. A test should check three things: the item starts unchecked with no settings file, showNetworkBoard with an empty address after a tick unchecks the item without emitting the toggle signal, and the caption and stored setting follow the address.